When the program is asked to end from outside, such as at logout, it quits its event loop. It then stores settings, and a failure there shows an error box that nobody may be around to answer. That can keep the process alive. A request arriving during shutdown should end the process at once, and settings errors should go to standard error instead.

Today TerminationRequests catches the signals, writes to a pipe, and takeRequests drains the pipe and calls QCoreApplication::quit. The caught signals stay redirected until the destructor runs, which happens after main's block has finished window.FormDestroy(). If that teardown shows a box and a second signal arrives, nothing acts on it, because the loop is gone. The process stays up behind a modal dialog. Also, nothing records that the quit came from outside, so main cannot choose how to report a settings failure.

I'm moving the destructor's body into endProcessOnRequest. main calls it right after QApplication::exec(), which restores SIG_DFL so further requests kill the process. Before tearing down the pipe, it drains it once more, because a request can land just as the loop ends and takeRequests never runs. That request still has to count, so both paths set m_requested through a shared readRequests helper that reports whether anything was read. Clearing m_notifier and resetting the descriptors to -1 makes the destructor's later call a no-op. main passes writeToStandardError or showApplicationErrorBox to FormDestroy depending on wasRequested, which probably means FormDestroy's signature needs a look. Tests should cover a signal sent during teardown ending the process, a request pending at loop end setting wasRequested, and an ordinary quit leaving it false.